The phase-correlation tests CircularShiftIsExactInOnePass and SparseSpectrumKeepsRoundOffOut each carry their own copy of the same procedure. Each builds a correlator with no following window and no edge treatment, takes the unshifted image as reference, and checks three circular sub-pixel shifts against a tolerance. The copies can drift apart, and adding another case of this kind means pasting the block again. I want that procedure written once and shared by both tests. Each test should keep its own tolerance, and the dense-spectrum test should still require that no result is flagged ambiguous.

Both tests repeat the same body. Each creates vcPhaseCorrelationOptions with followingWindow set to false and edges set to vcEdgeTreatment::none, and builds a vcPhaseCorrelator of size w by h. It takes the image at (0, 0) as reference and loops over the shift pairs (0.3, -0.4), (-0.45, 0.15) and (0.05, 0.35). For each pair it runs the plan and checks dx and dy with EXPECT_NEAR. The copies differ in three ways. The dense-spectrum test uses a tolerance of 1e-6 and also expects t.ambiguous to be false. The sparse test uses 0.01 and leaves ambiguity unchecked. The dense test's failure messages include the w×h size, because it loops over several image sizes.

I will put a helper in an anonymous namespace near these tests. It takes w, h, the image-making callable, a tolerance, and an optional flag for the ambiguity check that defaults to false. The callable differs per test: one is a lambda named moved that applies an exact Fourier shift to noise, the other is at. Because of that, a template parameter fits better than std::function. It avoids type erasure and keeps the call sites short. I considered a parameterized test fixture instead. I rejected it because the two tests build their images in quite different ways, and only the correlation check is shared.

The per-size context matters for the dense test. It moves out of each EXPECT message and into a SCOPED_TRACE built with testing::Message(). That way every failure inside the helper still reports which size failed. The helper's own messages keep the dx,dy pair. I will also add the pair to the ambiguity expectation, which currently prints nothing extra, so a flagged result identifies its shift.

Behaviour must stay the same. The shift list, the options, the reference image, and the tolerances passed in are all unchanged. The sparse test passes false through the default, so it still does not assert on ambiguity. It would be easy to turn that check on for the sparse case, and I am deliberately not doing it, since that test does not require it. The helper constructs the plan itself, as both tests do today. That keeps one plan per size in the dense loop, so the plan is not built more often than before.

No new test is needed. The two existing tests are the check, and they should pass exactly as they do now. It is still worth confirming that the helper's failure output stays useful. If I temporarily tighten a tolerance, the trace should show the image size and the shift pair in the message, and then I restore it.